Two picture test suites each define their own fixture with the same temporary-folder setup and the same helper for writing a named picture file into it. This duplication should go. Both suites should share one fixture so new picture-file tests can reuse it.

Right now PictureImageLoad and PictureImagePart each hold a QTemporaryDir m_dir and a Write helper. Each helper builds the path from m_dir's path plus "/" plus a name, calls WriteFile and returns the path. They differ only in their parameters. PictureImageLoad takes a name and bytes. PictureImagePart takes a PictureFile and reads .name and .bytes from it. I'll put one fixture, PictureFileTest, in the shared test-helper header, right next to WriteFile. It holds the directory and a const Write(name, bytes). Taking the name and the bytes separately suits both callers without tying the fixture to PictureFile.

PictureImageLoad will derive from PictureFileTest and keep its CPictureImage m_image. PictureImagePart adds nothing, so it becomes a plain alias. Its call sites change from Write(file) to Write(file.name, file.bytes), and the braced {"huge.png", ...} call becomes two arguments. The header now needs QTemporaryDir and gtest included, and the two test files can drop their own QTemporaryDir include. No test behaviour should change. The existing tests passing unchanged is the check.